The key source memory test file is harder to read and maintain than it needs to be. One test rebuilds from scratch the exact state that the first test already reaches, just to check invalidation. The 16-byte unit-header helpers format the same address twice. The slot-0 header string is repeated throughout. Several small helpers spell out record fields line by line. The includes list headers the file probably doesn't use, and miss the one that `snprintf` comes from. I want the file shorter and clearer, with every behaviour still pinned, so later changes to key source memory are easier to review.

The file drives the simulator through scripted lines. The first test switches key source memory on. It stores a look for source 12 in slot 0 of unit 2, checks that a repeated look writes nothing, and moves the bus to 13 and back. A separate test, `SourceLinkAndOperationChangesInvalidateUnlessDisabled`, then replays almost the same setup (bus 12, `operateLine(1, 1, 0)`, clip 500). It does this only to reach the header with slot 0 in use and counter 2 before it tries directions and modes. That duplication is the main waste. The invalidation checks are a natural continuation of the first test's story, so I fold them into it and rename the test to say it covers storing, taking back and invalidation.

Folding has one trap. The later steps now depend on the state the earlier steps leave behind, not on a fresh setup. After the bus returns to source 12, I peek unit 2 and expect the slot-0 header. That pins the starting point the old separate test had. If the round trip through source 13 ever disturbed the header, the failure would show there, not as a confusing counter mismatch further down. The invalidation expectations stay as they were: a refused direction and the live one leave the header alone, direction 1 clears it and bumps the counter to 3, a new mode bumps it to 4 while repeating it doesn't, and the disabled sequence leaves it at 4 without storing clip 600.

That header string, `03000000010000000000000002100000` on unit 2, appears in several tests. A named constant for it reads better and can't drift between copies. `peekHeader` and `header` each format `KEY_SOURCE_BASE + 0x10000 * i` with their own `snprintf`. I'd rather have one formatter taking the verb and the tail, with the two helpers as one-liners on top. The shared-mode test currently checks the copied clip in one play and peeks the header in another. Doing both in a single play reads as one event with two consequences, and it can use the constant too.

The record builders (`busLine`, `operateLine`, `directionLine`, and the `KzifDsk` in the downstream test) can use designated initializers instead of zero-init plus assignments. I still need to check each struct's declared member order. `mask` must come before `direction` in `KzifSourceLink`, `channel` before `adjust` in `KzifDsk`, and `mask` before `clip` in its adjust part. The positional braces for `keySourceMemory` assume the order mask, enable, mode. Otherwise the build rejects the initializers, or worse, the positional form fills the wrong fields. The other test files are getting the same treatment, so the style stays consistent.

The four `sourceUnitIndex` expectations become a small table looped with the source streamed into the failure message, so a mismatch still names its input. In `StoredKeyDataBytes`, building the hex of the whole image once and slicing it with `substr(2 * at, 2 * n)` is simpler than a byte loop inside the lambda. The offsets read exactly as before.

Finally, the includes. The file uses `snprintf` but doesn't include `<cstdio>`, and `<cstring>` and `<map>` look unused, though I'll confirm nothing else in the file needs them before dropping them. The test names and bytes otherwise stay put. The point is that every previous expectation still holds, now with less repeated setup.